An event that runs past midnight only shows up on the day it starts. An overnight shift or a three-day trip is missing from every later day it covers, and so is each occurrence of a repeating multi-day event. A day's list should include every event that covers any part of that day. An end exactly at midnight should not count as covering the next day. On each day, events should be ordered by where they actually start and end on that day, so an event carried over from the day before sorts from midnight.

Today `CurrentIndex` records each event's start day in `StartDays` and keeps the repeating events, with their recurrence rule, in `Repeating`. `ForEachEventOn` treats an event as falling on a day when it starts there or when `OccursOn` places a repetition there. Nothing looks at the end time. An event from 20:00 to 08:00 the next morning is therefore invisible on that next morning. The day-view sort, `SortByTimeOfDay`, orders by the time of day of the stored start and then by total duration, which is also wrong for an event continuing from an earlier day.

The shared recurrence code is gaining `ExtraDaysOf`, the number of further days an event covers, computed from the day of its last millisecond so that an end at midnight adds nothing. It also gains `CoveringStartDay`, which, given a rule and that extent, finds the occurrence start day that covers the asked day. I want the schedule to use those so it agrees with `FallsOn` and `DayPartOf` rather than growing its own version. While building the index I compute the extra days once per event. A repeating event keeps its slot in `Repeating`, now a small record of position, rule and extra days. A one-off event that spans days goes into a new `Spanning` list of position and extra days. That list is cleared together with the others, so a rebuilt index never keeps stale entries.

In the fast path, where start days ascend, the old argument still holds in a widened form. Only an event that starts before the day can reach it, by repetition or by length, and such events sit before the run of events starting on that day. So both lists are scanned only up to `runBegin`. For a spanning one-off there, the start day is already known to be earlier, and the check reduces to its start day plus extra days reaching the asked day. Repeating ones go through `CoveringStartDay` with repeating set. In the unsorted path I walk both lists in step with position. There the spanning check has to state `startDay < DayNumber` explicitly, because the position order tells me nothing about the days. I could have sent every event through `CoveringStartDay`, but non-spanning one-offs never need it, and keeping them out keeps the common case cheap.

For sorting, I compute each event's part of the asked day with `DayPartOf` once, pair it with the event, stable-sort on all-day first, then start on the day, then end on the day, and write the events back in that order. That means `SortByTimeOfDay` needs the day, so both `CollectEventsOn` and `CollectAllDayEventsOn` pass it through. Precomputing the keys avoids recomputing the covering start inside the comparator. The tie-break changes from total duration to end on the day, which is what the column layout cares about.

There are several edge cases. An event whose end is not after its start covers no extra day. An end exactly at midnight stays on its start day only. Negative moments round toward earlier days. A repeating event is only looked back up to `kFarthestBack` days. A repetition and its carried-over tail can both touch a day, and the first matching start going back is the one used. Elsewhere, the day view's `MeasureDayEvent` and `PlaceDayEvents` need the day as well so they place by the day's part. Their callers probably need updating too, and `CountEventsOn` probably follows along through `ForEachEventOn`, which is worth confirming.

A test should pin down several things. An overnight event falls on both days with parts 20:00 to midnight and midnight to 08:00. An event ending at midnight does not fall on the next day. A weekly multi-day series appears on every covered day of each occurrence and not in the gaps. The old expectation that an event across midnight falls on its start day only must go, and the oracle comparison should account for events that run past midnight.